The code that reads device settings backups and the code that reads robot profiles each carry their own private check for "a JSON whole number within a range". The two are written differently, most visibly in how they handle very large unsigned values. Separately, the backup command, the profile-saving command and the GUI's profile save each build the current UTC time stamp themselves. I want one shared range check used by both readers and one shared "now" stamp used by CLI and GUI. Then both file formats accept and refuse numbers the same way, and every saved file is stamped the same way.

Right now the settings reader has an `integerIn` that takes the value as `long long` after clamping any unsigned value to at most 1ULL << 62, then range-checks it. The profile reader has its own `integerIn` that first refuses an unsigned value above `high`, then reads it as `long long` and range-checks. For the ranges actually used (versions 1 to 1 << 30, model 0–65535, bytes and baud codes 0–255, IDs 0–253), both should accept and refuse the same inputs. Because they are two separate pieces of code, though, a later fix to one would quietly miss the other. The same applies to `takenNow`, which is copied into two CLI command files and the GUI robot file. All three copies wrap `utcTimestamp` around `system_clock` seconds.

I'll move the range check into the JSON input module, next to `shownJson`, which both readers already use for their refusal messages. I'll name it `jsonIntegerIn` so it doesn't clash with anything still local. I'm keeping the clamping form from the settings reader rather than the profile reader's early-reject form. It never calls `get<long long>` on a huge unsigned value, and clamping to 2^62 keeps the number above any sane `high`, so it is still refused. That module needs `<algorithm>` for `std::min`, and its header needs the declaration. For the time stamp, the natural home is beside `utcTimestamp` in the settings file module. I'll add `utcTimestampNow` there, with `<chrono>` included, and declare it in that header. Putting it in a CLI or GUI helper would only serve one side, while the settings module is already shared by both.

The edge cases I care about are the ones the two old copies could plausibly have split on. An unsigned value like 2^64−1 must be refused, not wrap to a negative. A negative signed value must fail the low bound. A floating value such as 3.0 must fail `is_number_integer`. Strings, booleans and null must fail. Boundary values like 0, 253 and 255 must be accepted, and one above each must be refused. The refusal texts themselves don't change. Only the predicate behind them moves.

Since I'm touching both readers, I'll also rename their key tables. Each file calls its list of allowed top-level keys `kTopKeys`, which reads as if they were the same thing. Calling them `kSettingsKeys` and `kProfileKeys` makes it obvious which format each list describes. The unknown-key and missing-key loops only swap the name. In the settings file the `std::find` line gets long enough to wrap.

Beyond these readers, the callers need updating. The backup command passes `utcTimestampNow()` to `readDeviceSettings`, and the profile save passes it to `profileOf`. The GUI robot file drops its `takenNow` and uses the shared one too. That GUI file also has its own file filter, suffix and `localPath` helper, which I'm moving to the shared texts and local-path modules at the same time. Its other uses, such as `checkRobot`'s open dialog, need a look so they pick up the shared names. After the helpers go, I should check whether `<chrono>` is still needed in those CLI and GUI files.

Tests should pin down the shared predicate directly on the cases above: huge unsigned, negative, float, non-number, and each boundary. Both readers should also refuse a file whose version or ID is an oversized unsigned literal, with their existing messages. For the time stamp, a test should check that `utcTimestampNow()` matches the same `YYYY-MM-DDTHH:MM:SSZ` pattern the settings reader's `kTimestamp` regex requires. That way a freshly taken backup can always be read back.